The save of a database to its own file has three gaps. A database that was read from its own autosave or pending backup, and whose path was set since, can still be saved over that same file. A refusal about the new file's name can come only after the pending backup's name has already been cleared. The replaced-characters warning appears in the middle of the save, and a file the user opens while reading it may be replaced underneath them. Separately, an unloaded database's autosave is dropped silently instead of being refused and reported. Every refusal should come before anything is removed, the warning only once the save is over, and an unloaded autosave refusal should be reported.

Today `checkOwnSave` asks `ZuvDatabaseHolding` about the database's own file and then about the three names beside it: the backup, the pending backup and the new file. Each call passes the saving database as `self`, so that database is always left out. That is right for `own`, which the save is meant to replace. It is wrong for the names beside it. If the database was read from `own + kBackupSuffix + kNewSuffix` or from its autosave and its path was then set, it holds that file, and the save would write over it or remove it. I will use `ZuvDatabaseHoldingTarget` for the three names. It returns another holder first and otherwise the saving database itself, when the file is one it holds that is not `own`. The same rule goes into `ZuvCheckSaveTarget`, and I am sharing `holdsFile` in that file so the two answers cannot drift apart.

The second problem is ordering. `VwRemoveSavesLeftoverAt` on the pending name is the first step that changes anything, yet the new file's name is only looked at later, by the writer. If the writer refuses that name, the leftover is already gone. So `checkOwnSave` looks at `own + kNewSuffix` through `VwLookAtSavesName` the way the writer will, and returns false on `refused` before the removal. This probably reports through the same sink as the writer's own look, but I still need to confirm that it does not report twice. Running the removal last keeps every refusal ahead of every removal.

Third, `ZuvWriteDatabase` sends the replaced-characters warning straight to the message sink before `file.commit()`. In the own save, `replaceKeepingBackup` still has to move the file into place after that. A front end can let the user open a file while the message is up, and a database opened then on the file about to be replaced would lose it. Moving the warning inside the writer would not help, because the rename happens in the caller. So I am adding an overload that leaves the warning in a string. The old overload keeps its behaviour by wrapping the new one and giving the warning after the commit. `writeDatabase` collects the warning from both native paths and gives it at the very end, after the state is recorded. To keep that single exit clean, I am moving the saved-or-modified step into `recordOwnSave`, under the exact negation of the old early-return condition.

Fourth, `saveToNewFile` returns false when `isNew()` is true or the format does not start with "UDX", and it does this before `ZuvCheckUnloadedAutosave`. Unloading a database takes its format away, so an unloaded database returns false there silently and the user is never told the autosave was refused. I am moving the unloaded check ahead of the format test, while keeping the `isModified()` test first.

I considered doing one combined check on `own` alone, but `own` is exactly the file the database may legitimately hold while the names beside it must not be held. That is why `holdsBesideItsOwn` excludes `own` both by place and by identity.

Tests should cover four cases. A database read from its pending backup or autosave, with its path set to the original file, must have its own save refused, with that name reported and the leftover and files left untouched. A refused new-file name must leave the pending backup in place. The replaced-characters warning must reach the sink only after the rename. An unloaded-after-read database must have its own save and autosave refused, with the file it was asked to write named and nothing written.